The self-check tests for sumwell and pathwise, and at least two other test files, each carry their own copy of a helper that reads a whole file into a string. The two self-check test files also each define a helper that writes a test copy of a program and makes it executable. These copies have already drifted: one returns "(missing)" when the file cannot be read, the others return an empty string. I want a single shared way for tests to read files and to write executable program copies, so the copies stop diverging and new tests don't paste them again. Test behaviour should stay the same.

In this sumwell self-check test file there is a local read_file that reads a path in 64 KiB chunks and returns an empty string if fopen fails. There is also a local write_program(dir, name, content) that calls dir.write and then chmods the result to 0755. The pathwise self-check test has identical copies of both. At least two other test files define their own read_file. One of them returns "(missing)" on failure instead of an empty string, so the copies already disagree on failure behaviour.

The shared test support already owns scratch_dir with path and write, along with run_program and the program locators. So I will put read_file there as a free function, documented as returning empty when the file cannot be read. Writing an executable file fits best as a member next to write: scratch_dir::write_program(name, content), which calls write and then chmod 0755. That means the support source needs sys/stat.h. A free function taking the directory, as the local helpers do now, would also work. But every caller already holds a scratch_dir, and the member reads more naturally at call sites like scratch.write_program("altered", ...). Here that means deleting both local helpers and rewriting the three call sites. read_file is probably still used in this file to load the original program, and it will now resolve to the shared declaration. This file's own sys/stat.h include may no longer be needed, which I should check.

The edge case I care about is the test whose read_file returned "(missing)". With the shared version, an unreadable file gives an empty string. I need to confirm that its assertions still fail clearly when an expected file is absent, rather than passing by accident against an expected empty content. Failure handling in write_program is unchanged: write still returns the path even if the file could not be opened, and chmod then fails silently, just as before. No new test is needed. The existing self-check cases cover the behaviour: altered copies exit 126 with the refusal text, and untouched or renamed copies run with status 0.